The survey-grade guard on the quality-evaluation tables exists only in the control-point plug-in's page sheet. There, changing the grade on the header page asks before discarding the chosen network and check-calculation parts, and puts the old grade back if the user says no. The levelling table needs the same guard and the same drop-down list filling, but today the only way to get them is to copy the control-point code. I want the guard and the list filling to be shared by both plug-ins, so they behave the same and are fixed in one place.

Right now the control-point `XSvyPartVSheet` does everything itself. It has its own `StoredGrade`, which reads field `rec::kF1Grade` of the `F1` record and falls back to 1. It has a `Dialog()` lookup that duplicates `OwningDialog()` in the common base. Its `FillComboList` fetches the drop-down list box, asks `ControlPointKeys::Lists()` for a key and fills the list from the combo ini. It also keeps `RememberPartGrade`, the grade check, and the fixed-length text handling. Only two parts are really specific to control points: which chosen parts a grade change throws away, and the question text and caption. Everything else is generic.

I'll add an intermediate `GradedPartVSheet` to the common code. It holds a small `GradeGuard` (grade cell, question, caption) plus the `GradeCheck` state. The two plug-in decisions, `HasChosenParts` and `DiscardChosenParts`, become pure virtuals. I prefer this to a free helper that each sheet calls, because the behaviour hangs off overrides: `OnSetText` has to re-run the check for a typed grade, and `OnSetFixText` has to try `StoreFixedLengthText` first. Each plug-in would otherwise have to wire those overrides again. The list filling becomes `FillComboListFrom(lists, code)` on the base. It returns 0 when the page's cell has a key and the unchanged code otherwise, so the control-point `FillComboList` shrinks to a one-liner. The control-point sheet then clears types 7, 8, 9 and 11 in `DiscardChosenParts`, and its own constants, `Dialog()` and `StoredGrade` go away.

Edge cases. `RunGradeCheck` does nothing off the header page, on a cell other than the guard's grade cell, or when there is no part data. `OnSetText` skips the check during a mass change. With no data, `StoredGrade` still gives 1. Declining writes the remembered grade back through `SetPartField` and redraws. Accepting discards the parts and sends the reload message to the owning dialog, if one exists. The common copy defines its own F1 grade index as 8, and I still need to check that this matches `rec::kF1Grade`. I also need to confirm that `kMsgUser + 2` is still what the dialog expects for reloading part lists, and that the control-point callers of `RememberPartGrade` now resolve to the base.

A test should cover these cases on the header grade cell. Changing the grade with chosen parts and declining restores the stored value. Accepting clears types 7, 8, 9 and 11 and sends the reload message. Typing a grade behaves the same as picking one from the list. Mass change and other pages leave everything untouched. For `FillComboListFrom`, a cell with no key should return the code unchanged.